The test that applies each check finding's remedy keeps its own table of which remedy every kind of finding carries. The checks also decide this, so the two lists can drift apart. A kind left out of the table fails only when some case happens to produce it. Nothing checks whether a finding is reported the way its kind should be: as an error or a note, and on the picture, a line or a cell. I want one authoritative list of kinds. The test should check every finding against it, and a missing or misordered kind should fail the build.

Today the test's KINDS table pairs each FindingKind with a RemedyForm and an example case from tests/checks. try_remedies looks up each finding with row_of, a linear search that returns nullptr for an unknown kind. It asserts non-null, then compares finding.remedy.form against the table's form. So the remedy each kind carries is stated twice, once by the checks and once by this table. The table is the copy, and the test can only show that the two disagree. A new kind that no case yet produces slips past entirely. Five kinds, among them BlanksAfterColour and SemicolonAfterColour, even have no example.

The checks now read from a single FINDINGS table in check/finding.h, with remedy_form(kind) and finding_row(kind). That is the place the test should consult. I considered keeping the form column and adding a static check that it matches FINDINGS. That would keep the duplication and only move where it is caught. Instead, KINDS shrinks to kind plus example, and the expected form comes from remedy_form(finding.kind). The example column stays here because it is test data: it names the case that shows each kind, and "" marks a kind no case shows. That data belongs beside the cases, not in the library.

To keep KINDS from going stale, I make it constexpr and add a constexpr function, a_row_for_each_kind. It walks KINDS and FINDINGS together, requires the same kind at each index, and requires the counts to match. A static_assert on it turns a missing, extra or reordered row into a build error. That lets me drop row_of and its runtime nullptr assert. One edge case: if KINDS is longer than FINDINGS, the walk indexes past the end. In a constant expression that is probably rejected by the compiler anyway rather than silently passing, so the build still fails, just with a less pointed message.

The FINDINGS rows also say how each kind is reported, through a SaidAs value. That is cheap to check here, since every case's findings pass through this loop. I add said_as_its_row, which switches on the row's said field. PictureError needs error set, line 0 and x below 0. LineError needs error set, a positive line and x below 0. LineNote needs no error, a positive line and x below 0. CellNote needs no error and x at or above 0. ItsSprite only requires a positive line, since it follows its sprite, and its other fields are left to the row. Anything unmatched returns false. The new EXPECT_TRUE prints the kind, line and place, as the form check already does.

Other things move with this. The include changes from preview/finding.h to check/finding.h, and the R alias goes. The file's opening comment should point at FINDINGS rather than "the table below". I also want to fill in the two missing examples, blanks-after-the-colour and semicolon-right-after-the-colour. Those cases must exist under tests/checks with the finding and its LineText remedy, or they still need writing. The seen tally presumably checks listed examples against what cases produce, so it should be checked against the new names.

The test then pins down three things. KINDS matches FINDINGS row for row at compile time. Every finding from every case carries the remedy form its row gives. Every finding is an error or a note, on the picture, a line or a cell, exactly as its row says.